A screen reader announces the controls on the satellite page without useful names. The satellite grid, the name and position boxes, the low and high frequency boxes, the radio groups and the read-only path box in the main window are read out as unnamed or with the wrong name. Each control should be spoken with its visible caption or a clear label, so blind users can tell the fields apart.

Right now the satellite page builds its grid, line edits and radio groups without ever giving them an accessible name. The grid has no caption at all. The name and position edits sit alone inside group boxes whose titles are rendered from page_.GroupBox2 and GroupBox3, but nothing links those titles to the edits. lowLabel_ and highLabel_ are separate QLabels with no buddy, so the masked edits beside them get no name. For the grid, a fixed name "Satellites" is the simplest fix. For the low and high edits, setting the labels' buddies is better than copying their text, because Qt then takes the name from the label and keeps it in step with whatever text Render puts there. The name and position boxes have no label to act as buddy, so I set their names from the group titles inside Render, right after the group boxes are rendered. That way a title that changes is picked up on the next render. The same gap probably exists in RadioGroupBox, which should take its own title as its name, and in the path edit in the main window, which needs a fixed "Path".

A test should open a file and then check the name that QAccessible reports for every control. It should cover the path box, the grid, the name and position boxes, both frequency boxes, the four radio groups and the apply button, comparing each against its expected caption. The captions come from the loaded page, so the expected strings have to match that data exactly, casing included.